Server answers from the report and auth endpoints get written into the log verbatim. A long body or one that contains control characters or newlines can flood or break the log. Server text in log lines should be bounded and shown in a form that cannot forge or split lines, so the log stays readable and trustworthy.

Today LogFailure writes r.text raw into a Format call whenever r.code is 400 or above. ReportSensorData also streams r.text unchanged in two places: the "cut short" warning and the verbose line on a delivered answer. The body comes from the remote server, so its length and content are not under our control. A multi-line or very large answer ends up in the log as-is. The other sites that log remote text in the project get the same treatment, through shared helpers such as logging::Quote and logging::Cut. The channel code's own Excerpt truncation is moving to Quote as well, so this file should use that one helper instead of growing its own excerpt logic.

I wrap each r.text in logging::Quote and leave the log levels, messages and classification unchanged. A test should feed an answer containing newlines, and one that is oversized, through each path: 4xx failure, cut-short success and plain delivered. It should check that each log record stays a single line with a bounded length.